The song save fault-injection test prints a summary line to standard output on every run: how many killed saves left the old song, how many a new one, and how many a leftover file. This adds noise to test output and gives nothing a run can check. The test should stay quiet and keep asserting the same guarantees as before.

Right now KilledSavesLeaveTheOldOrTheNewSongWhole counts kills that left the old song, kills that left a new one, and rounds that left a file beside Song.rpsong in leftAside. It then calls std::printf with those counts and the measured save time. sawOld and sawNew feed EXPECT_GT checks, so they have to stay. leftAside is only incremented so it can be printed. Once the print goes, that counter and the branch that bumps it serve no purpose.

The check inside that branch still matters: any leftover entry must start with ".Song.rpsong.". I can fold it into a single expectation, others.empty() || others[0].starts_with(".Song.rpsong."). The ASSERT_LE on the count stays in front of it, and the final check that a clean save removes leftovers stays too. I'm not turning the print into a logged message, because nothing reads it. The kit save fault-injection test has the same print and the same leftAside counter with a ".rpkit-save-" prefix, so I'll strip it the same way to keep the two tests alike. No new test is needed. The existing expectations still pin down the behaviour.